The catalog command leaves broken output behind when a run goes wrong. For PDF it creates or empties the target file before anything is rendered. So a failed run leaves a partial or empty PDF, and a good catalog from an earlier run with that name is gone. Problems reported while rendering are printed, but the run still counts as a success. PNG output has the same gaps: a run that fails halfway leaves some numbered pages on disk. A failed run should exit with an error, leave nothing new behind, and keep any existing file untouched.

Today `writePdf` checks that it can write the output by opening it with a `QFile` in write-only mode and closing it again. That already truncates or creates the file. Then a `QPdfWriter` is built on the file name and writes straight into it. Once the probe has run, the old file is lost whatever happens next. After `catalog.View`, the first host error is only printed. The one hard failure is `pagesPrinted() == 0`, which is reported as "no design files found". A run where a design failed to load or draw still prints the page count and returns 0, with the file left in place.

I want the PDF built in a temporary file next to the target, which takes the target's name only at the end. `QSaveFile` does this. `open` fails early if the place can't be written, and its `errorString` can go into the message. If `commit` is never called, the temporary file is thrown away. `QPdfWriter` can take a `QIODevice`, so I give it the save file instead of a path. The writer and the `PagedPrinter` have to be gone before `commit`: the PDF is probably only finished when its painter ends. So they live in an inner scope, and I keep the page count in a local variable. Leaving the scope also destroys the printer the catalog points at, so I call `setPrinter(nullptr)` before the scope closes. `PagedPrinter` now also gets the output path. Its constructor needs a matching change, and I still need to look at what it does with the path.

Next, what decides failure. I'd rather not infer "no designs" from the page count, because pages can probably come out for reasons that have nothing to do with designs being found. I'll ask the catalog directly with a `designsShown()` count. That has to be added to `Catalog` if it isn't there. The empty-folder check runs first so it keeps its own message. After it, any host error makes the run fail. Only then do I commit, and a failed commit is reported with its reason too. One odd point: a rename can still fail after all the rendering work. Letting that surface as an error is right.

PNG output can't use a single save file, because every page is its own file and pages are saved during the view. So I swap the plain `pages` counter for a list of the paths actually written. The next page number comes from how many are in that list, a path is added only when its save succeeds, and the page count printed at the end is the size of the list. On failure, whether a save failed or the host reported an error, I remove every page in the list with `std::remove`. Pages that failed to save were never added, so nothing is deleted that this run didn't make. The empty check moves from `s.FileCount == 0` to `designsShown()` as well, so both outputs judge it the same way. The final single-page save still depends on `!failed` and `s.FileCount <= s.CellsPerPage`.

A host error used to be printed and then ignored. Now it sets `failed` and stops that last save. PDF errors gain the system's reason text, so the message format changes for anything that parses it.

Tests should cover the following. An existing PDF survives a run that reports a host error, and the exit code is 1. A folder with no designs fails with the no-designs message and creates no file. A target that can't be written fails at open and names the reason. For PNG, a failure after some pages are saved leaves no numbered files behind. A clean run still prints the right count for both outputs.